The JSON reader and writer classes, the Velmo ad code and the Torvane tests all live in the global namespace, so their names can collide with other libraries. Each part should sit under its own namespace, and the Torvane events tests still have to build and pass.

The events test reads the events file line by line and decodes each line with an unqualified `CJSONDeserializer::deserializer()->deserializeAsDictionary`. The whole file sits in the global namespace, with only an anonymous namespace around the helpers and tests. The JSON classes are moving into `velmo_json`, and the Velmo ad code is moving into `velmo`. Once that happens, the unqualified call stops compiling. I qualify it as `velmo_json::CJSONDeserializer` rather than adding a using-declaration. That way the call site says where the parser comes from, and it matches how the other callers are being updated.

I also wrap the test file in `namespace torvane`, around the existing anonymous namespace, so the Torvane tests are scoped the same way as the Velmo ones. The closing brace has to go after the anonymous namespace's end. I should check that nothing else in this file uses other global names that are moving. The tests themselves do not change; they just need to build and pass as before.